A relay that receives a command, an event request or a reply and leaves its values untouched should send it out exactly as it came. That includes an id of 0 versus none, or a time versus none. Values changed and then set back should also go out as received. Each class today tracks this by hand, and the checks do not agree.

SetTime keeps a DecodedFields<Value> for the decoded time and a separate optional copy of the received CommandSetTime. Its encode_message checks both _was_decoded() and _decoded.unchanged(time), then copies the sub-message back or clears it. SetNetworkReporting keeps only the optional received table. It treats the command as untouched when nptbl, reference_tuple, offset and vardict are all none and _was_decoded() holds. It never compares against what was decoded. So the two classes use different notions of "untouched", and the same optional member is duplicated. I want one member that holds the received sub-message (or none) together with the decoded values. It should answer unchanged(...) and put the part back through the mutable and clear accessors of pb::Command.

I plan to use a ReceivedPart templated on the protobuf type and the value types, replacing the received members in each class. That also drops the decoded_fields include here and in the other header. Keeping DecodedFields and adding an optional next to it in each class would just repeat the current pattern. Decoding must pass nullptr when the has_ check fails, so an absent sub-message is cleared on re-encode rather than written back as an empty one. The relay test should cover SetTime and SetNetworkReporting sent twice unchanged. It should add GetEvents with an empty body, an explicit 0 and a non-zero id, and CommandResponse with zeros. It should also check that setting a value and setting it back still gives the original wire bytes. GetEvents and CommandResponse probably need the same treatment, which still needs a look.